Rotated additive blits onto 32-bit X8R8G8B8 surfaces still run one pixel at a time through the generic table-driven path, even though that format's per-channel saturation tables simply clamp at 255. This is a slow spot for rotated, additively tinted sprites, which are common in effects-heavy scenes. I want that case to run faster on SSE2 builds. The output must be bit-for-bit the same as today, and the unused top byte must stay zero.

Right now, the additive branch of RotateDepth fills `blend.table` from `SaturationTable` for each channel's bit width, sets the tints with `AdditiveTints`, and always hands the plain `RotAdditive` to `RotateWith<P>`. For X8R8G8B8 every channel is 8 bits, so each table lookup is just a clamp to 255. A saturating byte add does the same job, and SSE2 can do it for two pixels at once. My plan is a subclass of `RotAdditive` that keeps the scalar members and precomputes the tints as 16-bit lanes. A `Pair` hook then scales two pixels' channel sums, packs them to bytes, adds them to the destination with saturation, and masks the top byte to zero. I use a subclass rather than a new walk so that the existing rotator loop and the scalar fallback stay shared. Whether `RotateWith` actually calls a pair hook still needs a look.

Exactness is the main risk. The scalar path rounds red differently: red is cut to 8 bits before its tint multiply, while green and blue are scaled with a high multiply afterwards. So I select per lane between `MulShift8(sums >> 8, tints)` and `_mm_mulhi_epu16`. The path runs only when `sizeof(P) == 4` and `HasByteChannels(dest)` holds. Other 32-bit layouts and 16-bit formats keep the current path. A test should compare this path with the scalar one bit for bit. It should cover several tints, destinations near 255 so the clamp kicks in, odd widths that leave a single trailing pixel, and a check that the top byte of the result is zero.